When a text has characters the set's code page lacks, the advice names a page or language that holds just those characters and ignores the rest of the text. For a Cyrillic text that also has 'é', it can point to 437 or 850. Following that advice would lose every Cyrillic letter. The advice should only name a page that holds the lacking letters and every other character of the text. When no single page can do that, even though the lacking letters alone would fit somewhere, the message should say so plainly, both on the problem line and in the import summary.

Right now `advise_page` gets only the lacking characters. It splits them into ones some page holds and ones no page holds. `advise_holdable` then looks for languages that speak all the holdable letters and whose page holds them, and failing that, for every page that holds them. Nothing the page already stores enters the search. So a page can be recommended because it has 'é' while it lacks the Cyrillic letters that the current page stores fine. The cause is simple: the advice never sees the rest of the text.

The fix is to give `advise_page` a second list, `with`, holding the characters the text met. From it I build `texts`: the holdable lacking letters plus each character of `with` that some page holds, without duplicates. I leave out characters no page holds. Otherwise they would block every page, and those characters are reported separately anyway. `fitting_languages` keeps asking whether the language speaks the letters, because the language match is about the lacking letters. The page check moves to `texts`. `pages_for` gets `texts` too, so the fallback "every page that holds them" also holds the whole text. I'd rather widen the page test than filter the languages afterwards. The language match and the page test measure different things, and keeping them apart keeps "Polish needs code page 852" working when the rest of the text is plain ASCII.

When `texts` leaves no page, I still want to tell two cases apart. In one, the letters themselves fit no single page. In the other, they would fit one page but not together with the rest of the text. To tell which, I rerun `pages_for` on the letters alone, with `fitting_languages(letters, letters)`. If that finds a page, the words become "no one code page holds them and the other letters of their text". If not, they stay "no one code page holds all of them". The `nowhere` clause is still appended after either.

`lacking_problem` needs the met characters too. Rather than add a third parameter, I pass the whole `PageConversion` and read `page`, `lacking` and `met` from it. That means `PageConversion` gains a `met` member, filled by the conversion code, and every brace initialiser needs an extra `{}`. Every caller of `lacking_problem` and `advise_page` must be updated. In the import path, `ImportText` gathers `met` alongside `lacking`, each character once. It only does so for questions that actually lacked something, which probably keeps the context to the texts that matter. `room_for_letters` should then pass `text.met` and print `advice.words` instead of its own fixed sentence, so the new wording reaches the summary too. I still need to check the other callers for how they fill `met`.

Edge cases. If `with` is empty, `texts` equals the holdable letters, and the results match what the old code produced, so existing test cases need only the default `with = ""`. If `with` repeats the lacking letters, duplicates are skipped. If a language's page number has no code page, the check still falls back to 437 via `value_or(cp437_page)`, now tested against `texts`.

A test should pin down the motivating case: lacking 'é' with "Кто" as the rest gives "no one code page holds them and the other letters of their text" and no page. That proves 437 and 850 are kept out. The existing cases without `with` must keep their words and first page. It is also worth a case where the context still allows the language's page, so the Polish advice survives plain Latin context.